The VFK reader prints its complaints straight to the console and stores the file's code page as process-wide state. A caller therefore cannot collect or test what went wrong, and one read changes how the next one decodes text. It also reads exactly one file per model. It drops rows without saying so, and a byte-order mark before the first record makes that record vanish. I want each read to report what it found to the caller: files that cannot be opened, unknown code pages and dropped rows with their line numbers. The code page should be passed in and handed back per file. Several files should be readable into one model before its geometry is resolved, and a leading byte-order mark should be ignored.

Today parseFile opens the file and clears the model. On failure it writes "VfkParser: Unable to open file" plus the path through writeMessage and returns false, with the system's reason going out through an optional string pointer. A CODEPAGE header calls setProcessCodePage, and the loaders are built from processCodePage(). That means the code page outlives the parse and leaks into the next one. Tests work around this by resetting it with setProcessCodePage(0) and capturing stdout. The result is a bare bool, so a caller cannot tell an opened-but-truncated read from a full one.

I'll give the parser a diagnostics sink at construction and report findings to it instead of printing. Those findings cover an unopenable path (with the failure text as detail) and an unknown code page. I'll keep the existing rule for the code page: report it only while the code page in force is still the ANSI one. The code page moves into BlockLoaders. readHeader sets it there, UTF-8 returns early, and the value reading starts with comes from the caller. parseFile then returns a small result carrying opened, readWhole, the failure text and the code page the file leaves, which is whatever loaders_->codePage() holds at the end. I could keep a global and just save and restore it around each parse. That would still leave concurrent or interleaved reads sharing state, so passing it through is cleaner.

To read several files into one model, I'll keep the BlockLoaders alive in the parser as a unique_ptr. readFile reads another file into the same model, and resolve() resolves once at the end. beginFile resets the field positions and fieldsRead_ per file but keeps the lookup tables, because later files may connect to points defined earlier. parseFile keeps its old shape: clear, read, drop the loaders so the tables go before geometry is resolved, then resolve only if the file opened. resolveGeometry now takes drawing options and the diagnostics, so callers and the model side need a look too.

Dropped rows get reported with the block name and line number. There are two cases here. First, a line the reader cut for being too long; LineReader needs to expose lastLineCut. That check sits before the length-under-two skip and is guarded by wants() so it costs nothing when unwanted. Second, a D row that comes before any B record at all, but only if it names a block that has a loader. Rows of blocks we ignore are of no interest, and rows after an ignored block's definition are not "before definition". Hence the separate blockDefined flag rather than reusing currentBlockKind. blockKindOfDefinition becomes blockNameOfRecord, returning the name, so it serves both B and D lines. For lines shorter than two characters the subject is the line itself. The loaders report their own drops (unknown point, placement failures) once loadRow receives the line number.

For the byte-order mark: right now a first line starting with it has the mark's second byte as line[1], so it falls to the default case and the record is lost. I'll strip it only on line 1, both from the view and from the reader's buffer via dropLastLinePrefix, so later splitting agrees. A mark on any other line still makes that line no record, which I think is right.

Tests should pin down several things. The open-failure messages in order, plus folder.failure being "Is a directory". One before-definition drop with subject SOBR at line 1. A BOM-prefixed CODEPAGE header taking effect on line 1 while a BOM-prefixed row later is ignored. The header cases checked against result.read.codePage instead of process state.